The harness that drives the main window with a stream of records and times the repaints no longer matches how live data flows. The window now routes records through a live session. The harness should feed records the way live serial data arrives, and it must keep building against the prompts interface.

Today the harness creates a MainWindow with its own console prompts object and, in the timing loop, calls w.pipeline().processRecord with each record tagged SampleSource::Serial. The window now owns a LiveSession that holds the pipeline and passes each batch on to the recording, the live history, the no-data watch and the display. Calling the pipeline directly probably skips that path, so the timings would leave out work the real program does. I'll switch the loop to w.session().receiveRecord with the same record and source, and include session/LiveSession.h.

The prompts interface also gains notify(text, detail, closed). The window uses it to report an unreadable settings file once it is up, passing an empty callback. The console prompts need an override. Mine prints the text to stderr with the same "error:" prefix that error() uses, and then runs closed at once, because nothing on a console waits for a dismissal. I guard the call because the callback can be empty. A check should confirm that the harness builds, that a run still reaches the display through the session, and that an empty callback does not crash.